The Tiled map import trusts the map header too much and writes some things back wrongly. A header that claims a huge layer makes the importer reserve memory for it before any tile data is read. A rotated rectangle object is still read as an upright rectangle. Map property names or values holding line breaks, spaces at their ends, '=', '[' or ';', or an empty name, produce a levels.ini that reads back differently. The import should refuse these cases with a clear error that names the file. Memory use should follow the data the file actually holds.

Today `inflate` sizes its output buffer from `expected`, the byte count the header implies. It allocates `expected + 1` bytes at once and decompresses in a single `Z_FINISH` call. The extra byte catches data that runs longer than the layer. The cost is that a map claiming enormous dimensions allocates that much memory before zlib has produced a single byte. `readLayer` does the same with `gids.reserve(count)`. So the header alone can decide how much memory the importer takes, however little data follows.

I want allocation to follow the data, not the header. For `inflate`, I'll decompress into a fixed 64 KiB stack chunk using `Z_NO_FLUSH`. After each call I append what came out to `bytes`. The loop runs while zlib returns `Z_OK` and `bytes.size()` is still at most `expected`. Once the output passes the layer's size, the loop stops, so it can overshoot by at most one chunk. Damaged input ends the loop with an error code, and truncated input ends it with `Z_BUF_ERROR`. Either way the result is not `Z_STREAM_END`, and the existing "damaged or longer than the layer" error is thrown. I'll also throw when the size passes `expected`, which keeps the old overflow check. Since `bytes` now holds exactly what was produced, the trailing resize goes away. Keeping the single-shot call with a capped buffer would still tie the allocation to the header, so the loop is the right fix. For `gids`, I'll drop the reserve and let `push_back` grow the vector. The later count comparison should still reject a short layer.

`isRectangle` currently treats any object without a gid, point, ellipse, polygon, polyline or text as a rectangle. It ignores `rotation`, so a rotated box is taken as axis-aligned, which is wrong. I'll require `rotation` to read as 0. A missing attribute reads as 0 through `as_double`, so ordinary rectangles are unaffected. I still need to check how the callers treat objects that are not rectangles. Probably they refuse them or handle them another way, and I need to confirm the error wording fits rotated boxes.

Map properties are written to levels.ini one "key = value" per line, with names trimmed of spaces. So a name or value containing a line break, or starting or ending with a space, would not read back the same. I'll add a small helper that refuses such text and names which property is at fault. I'll run it on both the name and the value of every map property, including "level". For keys I'll also refuse an empty name, or one containing '=', '[' or ';'. An '=' would split the line in the wrong place, '[' would start a section, and ';' would start a comment. That check comes after the "level" branch, which is fine because "level" contains none of those characters. It comes before the structural-key check, so malformed names fail with the more specific message.

Edge cases I'm watching: a layer that inflates to exactly `expected` bytes must pass. With the `<=` loop guard and the `>` error check, it does. An empty value is allowed, since the space check only applies to non-empty text.

Tests should pin down that a valid zlib header followed by broken deflate data fails with "level.tmx: the compressed layer data is damaged or longer than the layer". They should also cover a CSV layer of three tiles on a 32 x 15 map failing with "holds 3 tiles; the map's 32 x 15 needs 480", which shows the unreserved path still counts correctly. Further cases worth adding are a rotated rectangle, and property names or values containing each forbidden character or spacing.